lookup_many is slower than it needs to be: before any lookup runs, it copies every word of the batch into a separate UTF‑8 string. It should read the words straight from the Python strs the caller passed, as mark's batch path already does. Results and argument errors must stay exactly the same.

Today lookup_many converts its argument with convert_str_sequence. That goes through collect_texts, which calls utf8_view on each item and copies the text into a std::vector<std::string>. The compute lambda then calls dict::lookup, which normalises that copy. The mark batch already avoids this. It keeps each word as a WordArg through convert_word_sequence, prefetches the strs, and normalises from their characters. I want lookup_many to use the same path. Once it does, convert_str_sequence and collect_texts have no callers, so I can drop them and their declaration, and move the convert_word comment up.

dict needs a lookup entry point that takes an already‑normalised form, with lookup(word) defined in terms of it so the two cannot drift. A lookup costs tens of microseconds, so prefetching just the next word's str should be enough. The eight‑word distance mark uses is not needed.

Tests should check that lookup_many gives the same results as lookup word by word, including non‑ASCII, mixed‑case and empty words. They should also check that the errors for a non‑str item or a non‑sequence argument are unchanged.